Reports with many pictures, formulas or table cells with images are slow to print and come out larger than they need to be. Every decimal attribute in the report makes a fresh query for the regional decimal separator, and the system answers that slowly. Every picture is also handed to the canvas as a decoded, stretched bitmap, even when the player is only showing an ordinary image file. In that case the canvas should get the file itself, so it can keep or reuse it instead of a pixel copy.

Right now `Decimal` calls `regionalSettings().decimalSeparator` through the platform clock every time it parses a number attribute, and a report can have a great many of those. The separator will not change while one report is printed, so I'll cache it on the printer in a `mutable std::optional<char16_t>`. `Decimal` is const, hence the `mutable`. It gets filled the first time it is needed and reused after that. It lives as long as the printer. I'm assuming a printer instance is used for one report, but that deserves a look in case a printer is reused over a long time.

Pictures go through `placeBitmap`, which takes a `Bitmap` from `converter.GetBitmap()` and calls `drawBitmap`. That forces decoding and stretching even when the player is only showing a plain image. Instead of passing the bitmap, I'll pass the `TMediaConverter` and let it draw itself through a `DrawInto` on the converter. If the player reports a `PlainPicture`, it draws the file with `drawPicture` and the pixel size. Otherwise it falls back to the bitmap.

Putting the choice inside the converter, rather than in `placeBitmap`, means the table cell drawing in `TTableDivision::DrawCell` can use the same call. The page-fit logic, the `width > 0 && height > 0` guard and the final `goTo(0.5, …)` stay as they are.

Edge cases matter for the test. A missing picture file still counts as a plain picture, and `drawPicture` will have to cope with it. A picture that a movie script renders, or an actual movie, must report an empty plain picture so it stays on the bitmap path. `GetBitmap` must still return the stretched pixels when something asks for them. The test should cover all four loads and the decoded pixels.